Window units and both label kinds each register their window class with their own near-identical helper: same style, cursor, null background brush and window procedure. Registration should live in one shared place, so the copies cannot drift apart and any unit kind can use it.

Right now the window unit's file has a static RegisterWindowClass that asks GetClassInfoA first and returns true if the class already exists. The label code has RegisterLabelClass, declared in the shared label header. It skips that lookup and depends only on RegisterClassA failing with ERROR_CLASS_ALREADY_EXISTS. Both register CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, Wnd::ClassProc, the arrow cursor and NULL_BRUSH. I am putting one inline helper, RegisterUnitWindowClass, next to the other unit-wide helpers in this header rather than keeping the label version. The label header covers text painting, and a window unit has no reason to include it. The lookup-first behaviour becomes the shared one. I reset the WNDCLASSA after a failed GetClassInfoA so that nothing from the lookup leaks into registration.

Callers still to update: WindowUnit::Create, CreateLabel and CreateTransLabel. I also need to drop kWindowClassStyle, the old declaration and the old header comment, plus the label source's wnd.h include, which is now unused. The label callers still ignore the return value, which is worth a look. A test should register the same name twice and expect true both times, and should check that the registered class has the expected style and null brush.